The ship deployment dialog ignores the keyboard. When a player sets a ship kind and a squadron on the page showing, pressing Return does not act as that page's 決定 and Escape does not act as its 取消. The only way out is the mouse or the close box. Other dialogs in the game are gaining the same keyboard handling. Return should commit the page, so an empty squadron it leaves behind is dropped. Escape should cancel and leave the forces as they were, squadron included. A test at this dialog should pin both keys down.

The deployment dialog is a tab dialog, and its 決定 and 取消 buttons live inside the page rather than in the dialog itself. Probably a key reaching the tab window is never routed to the shown page's buttons, so Return and Escape go nowhere, or Escape only reaches the close box. The real routing fix belongs in the dialog layer, where the keys reach the shown page's buttons as the dialog's own and never a hidden page's. The dialog layer gets its own generic test. What I add here is the end-to-end check at the real ship deployment dialog, so the game-level behaviour is pinned and not just the platform mechanism.

The test follows the existing ShipDeployTest pattern. It clears the forces, creates one reserve carrier, and reads its squadron. It finds the carrier's index among deploymentKinds, chooses that kind, then picks entry 1 in the squadron box. Then it injects a KeyDown and KeyUp for the key through headless(), which needs the input header. I run two cases, Return and Escape. After Return, checkCpDexistence for the squadron should be 0. After Escape it should still be 1.

The edge case that matters is a key that goes astray. Without care, the modal openShipDeployDialog would never return. So a later fallback posts WM_CLOSE to deployTabWindow, if it exists. After the dialog returns I clear scheduled events so the fallback cannot leak into the next case. I also assert that the elapsed headless time is less than at − 100. That check catches the case where the close box, not the key, ended the dialog, because then the Escape case would otherwise pass by accident. The two cases run inside one test with SCOPED_TRACE naming each key.